The preview windows' C++ classes and members still carry designer names like Form2, Form5, ListView1 and PushButton5_Click. That makes the code hard to read. Give them descriptive names. Users' scripts find these windows and controls by object name, so those names must stay exactly as they are.

Today the statement preview is the class Form2 and the datatype mapping window is Form5. Their members are named ListView1, PushButton5, Frame2, Text1 and ErrorLine, and they have handlers such as Form_Load and PushButton5_Click. I am renaming the classes to PreviewWindow and DatatypesView, with descriptive member names such as errorLine, statementList, mappingList, backButton, load and goBack. Scripts look up widgets by objectName, not by C++ member name, so the object strings "Form2", "ListView1", "PushButton5" and so on must stay set. Probably they should come from a shared names header rather than from the member names.

Every user must follow the rename. That covers the host's showPreview, the benchmark tool that reads form.errorLine, and the test files, which switch to the new headers and types. The tests still look up children by "ListView1", "PushButton5" and "PushButton7". A new test should build every window and compare the sorted set of its own and its children's non-"qt_" object names against a fixed list, so a rename can never silently change a name that scripts depend on.